Two UI test fixtures each build their own window with a fresh, writable copy of the SIR example. The copy-to-temp-folder setup, the sized and shown window, the teardown that declines the unsaved-changes question, and the scan for pictures on the page are all duplicated. Any change to how tests open the example has to be made twice. We want one shared fixture, so both suites start from the same state and new UI tests can reuse it.

Today EditWindow derives straight from ::testing::Test. Its SetUp copies QV_EXAMPLES_DIR "/sir.prg" into a QTemporaryDir, resizes the TMain to 900×650, shows it, opens the copy, and then clears the clipboard. TearDown resets the prompt handler, answers No to the unsaved-changes box and closes the window. It also has its own pictures() that collects every TBild on the document's page. The SirWindow fixture in the other test file does nearly the same thing. It also asserts that exactly one simulation loaded, and it scans the page for the first picture. I am moving the folder, path, window, the open/close logic and pictures() into a shared test::SirWindow base in a header both files include.

EditWindow then keeps only what is specific to it. Its SetUp calls the base SetUp and then clears the clipboard. Its TearDown clears the prompt handler first, then calls the base, so the handler is gone before the window closes. Its QFile and QTemporaryDir includes go away. Its select() and popupCommand() still use the inherited window. In the other file, picture() becomes the first entry of pictures(), or nullptr. The one-simulation assertion is probably better kept in the shared SetUp than dropped, and that needs a check. Existing tests such as APictureIsCopiedAndPastedBesideItselfAndCutAway should pass unchanged, which shows the refactor keeps behaviour the same.